Callers of the helper that runs a process to its end get back only an optional exit code. Each one must then call its own success test again to learn whether the run succeeded, even though the helper already ran that test to log the result. This repeats the test at every call site, and a caller could come to disagree with the log. Callers should get both facts from the one call: the exit code, and whether the run counted as a success.

Today RunToEnd returns std::optional<DWORD>. It is nullopt when StartProcess fails or GetExitCodeProcess fails. The function calls succeeded(exitCode) only to choose ": ok" or ": failed" for the log line, then discards that result. RunRegasm keeps the lambda in a local just to call it a second time. RunPatchStep calls IsPatchSuccess on the returned code again. The patch step now also has to treat certain successful codes as restart notices, so it needs the verdict itself and not only the number. I'll return a small ProcessRun with an optional exit code and a succeeded flag that defaults to false. I'll call succeeded once, store it in ok, use it for the log, and return {exitCode, ok}. Both failure paths return {}, so exitCode is empty and succeeded is false. I keep exitCode optional rather than use a sentinel value, because callers still have to tell "never ran" apart from "ran and failed", for example to report a launch failure.

The header comment has to move its description of the nullopt case onto the struct field. RunRegasm collapses to reading .succeeded. RunPatchStep switches to run.exitCode and run.succeeded. A test should pin down that an unstartable command gives an empty code and false, a zero exit under an "== 0" test gives true, and a nonzero exit keeps its code with false.